The place atlas code links SQLite directly, so every program that contains it needs the SQLite shared library present at startup and pays for loading it. That includes the window and orvane-chart, even when no place is ever looked up, and on a system without SQLite they would not start at all. SQLite should be needed only when the atlas is actually opened. If the library is missing, opening the atlas should fail with a clear problem message naming the library, and the rest of the program should keep working.

Right now every database operation in this file calls the sqlite3 entry points directly: sqlite3_open_v2 and sqlite3_busy_timeout in Atlas::Open, sqlite3_prepare_v3 in Database::Prepare, the step/reset/bind calls in Search, Nearest and PlaceById, and the column readers in ReadRow and ColumnText. Because of those direct references the binary is probably linked against libsqlite3, so the dynamic loader resolves it before main runs. The cost and the dependency therefore land on every program that includes the atlas, whether or not a place is ever searched.

I want to load the library with dlopen the first time it is actually needed and resolve only the thirteen functions this file uses. I'll keep sqlite3.h included and type each pointer as decltype(&sqlite3_name). That keeps the exact signatures and the SQLITE_* constants, with no hand-written prototypes that could drift from the header. One struct holds the pointers and a loaded flag. It sits behind a function-local static, so it is initialised once, in a thread-safe way, on first use, and is only read afterwards. The soname is libsqlite3.so.0, not the unversioned libsqlite3.so, which usually exists only with dev packages. I use RTLD_LOCAL so the symbols do not leak into the global namespace. I'll never dlclose the handle, because Statement objects and the Database destructor can run after any particular atlas is gone. I also considered a weak-symbol approach, but that still ties us to link-time linking, so I'm not taking it.

The gate goes in Atlas::Open, right after the no-path check: if the library did not load or any dlsym failed, set problem_ to a message that names the atlas path and kSqliteLibrary, then return false. I only mark the library as loaded when every symbol resolved, so a partial or very old SQLite is treated as missing rather than crashing on a null pointer later. Every later call site outside Open, including Search, Nearest and PlaceById, is reached only through db_, which exists only after a successful Open. So the function pointers are non-null wherever they are called.

The destructors are the one place this is not automatic. A default-constructed Statement, or a Database whose open failed, can be destroyed without the library ever loading. Today sqlite3_finalize(nullptr) and sqlite3_close(nullptr) are harmless no-ops, but calling through a null function pointer is not. So Statement's destructor and Database's destructor must skip the call when the handle is null. Then a null handle never touches Sql() or the pointers, and that also keeps the library from being loaded just because something was torn down.

The build also has to change. SQLite should come off the link line for these targets, and libdl needs to be linked on glibc versions where dlopen is not in libc. The SQLite headers are still needed at compile time. I should check the build files for every target that pulls in this file, and check whether anything else in the project still calls sqlite3 directly, because that would bring the hard dependency back.

A test should check that a normal open/search/nearest round trip behaves exactly as before with the library present. It should also check that a program using the atlas does not list libsqlite3 as a needed library, for example by inspecting the linked binary's dynamic section. If the loader can be made to fail, for instance with a test hook on the library name, Open should return false with the "SQLite library … is missing" problem, and destroying the Atlas afterwards should not crash.